The simulated instrument always reports that no heater is fitted, so anything heater-related in the firmware can't be exercised. The harness driving the simulator needs to be able to fit or remove a heater and to ask whether one is fitted. That way heated measurements, where samples react faster, can be tested.

Today the heater flags are plain uint8_t globals, gbHeaterFitted and gbHeaterOn, in the firmware state file. gbHeaterFitted is fixed at 0 with a comment saying the simulated instrument has no heater. CInstrument has no way to change that. The sample compartment now needs to know whether the heater is heating so it can speed up the reaction. So the flags move into a shared heater header as atomics, which can be read from the frame-supply path without the firmware lock. The rest of that work lives in other files.

In CInstrument I add FitHeater(bool), which stores the fitted flag, and HeaterFitted(), which reads it back. Fitting or removing the heater also forces gbHeaterOn to 0. That way a heater is never left switched on after being removed, and a freshly fitted one starts off. Relaxed ordering is enough because each flag stands alone. Firmware code that reads or writes these as plain bytes probably needs to switch to load and store, which still needs a look. A test should fit the heater, check HeaterFitted, switch it on, then unfit it and confirm the heater is off.